The threads=N fault setting of the test shim limits only threads that are still running: a thread that has returned stops counting even if nobody has joined it yet. A real process runs out of threads differently. A finished but unjoined thread still holds its stack, and memory for stacks is one of the limits that makes pthread_create fail with EAGAIN. Code that starts workers without promptly joining them therefore escapes the simulated limit. I want threads=N to count every thread made by pthread_create until it is joined, whether or not it still runs, and the documentation to say so.

Today the pthread_create wrapper counts a thread in threads_alive when it is created. It then hands the real pthread_create a heap-allocated thread_start and a trampoline, counted_thread. The trampoline sets a thread-specific value under thread_key, and the key's destructor, thread_ended, decrements the count when the thread ends, however it ends. So the count means threads that are running. A thread that has finished but has not been joined frees its slot at once. That is not what exhausts a real process. The thread keeps its stack until it is joined, and that memory, like ulimit -u or pids.max, is what the EAGAIN stands for. A program that creates workers and joins them late, or never, passes under the simulated limit when it would fail in the real case.

The clean fix is to count threads held rather than threads alive. The count goes up in pthread_create and comes down only when pthread_join succeeds. With that, the trampoline, the thread_start allocation, the key, the pthread_once and the destructor all become unnecessary. I could keep the key and simply stop decrementing in the destructor, but nothing would use it. Dropping the trampoline also removes a small oddity: a failed malloc used to show up as EAGAIN even when no real limit applied. With the trampoline gone, the routine and arg go straight to the real pthread_create, and the count is undone only if that call fails.

The join side needs a new pthread_join wrapper that calls the real one and decrements only when it returns 0. It decrements only when delay_of("threads") is nonzero, because pthread_create counts nothing when the limit is unset, and the two have to agree. I assume the setting does not change during a run. Detached threads are never joined, so they would stay counted. I need to check how the program under test ends its threads, and whether it uses pthread_detach, pthread_tryjoin_np or pthread_timedjoin_np, because none of those adjusts the count here. The header comment for threads=N has to change from "run at once" to "not yet joined at once", and it should name stack memory alongside ulimit -u and pids.max.

This probably shifts behaviour elsewhere. Code that relied on threads freeing their slot when they finished may now hit EAGAIN under the setting. The console code is being moved off flockfile(stdout) onto its own pthread mutex in the same effort. I should look over the other thread users in the project for the same kind of assumption.

A test should pin down the new meaning. Under threads=N, create N threads whose routines return at once and let them finish without joining; the next pthread_create must fail with EAGAIN. After joining one of them, a further create must succeed. A failed create must leave the count where it was. Without the setting, creating and joining many threads must behave exactly as the real calls do.